In the building and pet panels, the three cards run down into the browser of the other buildings below them, so the two overlap. The card lines for a requirement, such as a price the player cannot meet, have no style of their own, so they cannot turn red. A disabled button also has no way to show its status in its place. The cards should stop above the browser, and these texts need proper styles.

Right now `card(k)` returns a rect from y 172 that is 440 high. That takes it to 612, which is still inside `kFrameContent`, ending at 168 + 452 = 620, but reaches into the row where the browser of the other buildings sits. I'm cutting the height to 408, so a card ends at 580. The width and the x step of 266 stay the same. Anything placed from `card()` should then fit. I still need to check that the care card's lowest button at 532 (or 490 in the non-maintenance case) plus its button height stays inside 580, and that the browser track starts below that.

For fonts, the namespace goes up to `kTableNumber` = 14. I'm adding two styles. `kStatus` (15) is bold, light and centred, for a disabled button's status text shown where the button would be. `kCardLine` (16) is bold white, left and top aligned, and the font code can tint it red when a requirement is missing. The price labels in the buy/sell layouts switch to `kCardLine`. The font table that turns these ids into real faces also needs entries 15 and 16, or the lookup is probably out of range. A test should check that every card rect ends above the browser track, and that both new ids resolve to a font.